Screen readers get nothing useful from several controls on the forms. The edit boxes and the file list have no accessible name of their own, so a reader announces the group box title or nothing at all. Combo box item texts are also left out of the language walk, so they stay in the key language after the user switches languages. Forms need a way to give controls an accessible name and an optional description, the description also shown as a tooltip. The item lists need the same handling. All of these texts should follow the current language, just as captions do.

Today TForm walks only its owned controls. ComponentCount returns the size of owned_, and Components indexes into owned_ and nothing else. Each entry is a TControlAdapter that translates a control's caption, and for a status bar its panel texts. A control's accessible name or description, or a combo box's item texts, has no component the walk can visit. So even if a form sets such a text in the key language, changing the language never reaches it.

The walk already knows how to translate labels through Caption and SetCaption. Rather than adding new component classes or teaching TControlAdapter about accessible names and item lists, I'll add a small TTextAdapter. It wraps a getter and a setter and reports itself as ccLabel, so the walk treats each extra text like a label's caption. The texts go in a second vector, texts_, which holds unique_ptr<TLanguageComponent>. ComponentCount returns the combined size. Components checks owned_ first, subtracts its size from the index, and then indexes texts_. Owned controls therefore keep their current indices, and the extra texts follow after them.

Two free helpers, nameControl and translateItems, hold the Qt-specific work so the header only needs a forward declaration of QComboBox. nameControl sets the accessible name and registers it. If a description is given, it also sets the accessible description and the tooltip to the same string and registers one adapter that keeps both in step, so the tooltip never stays behind in the old language. An empty description registers nothing extra. translateItems captures the combo box and each index. That means items added after the call are not walked, so forms must fill their combo boxes first. The lambdas capture raw pointers, which is fine because these controls probably live as long as the form that owns texts_. I'll also add protected wrappers name, items and ownText for forms to use. TfrmMain will start calling name on ListBox1 and the edit boxes.

Tests should check three things. The component count grows by one per name, by two when a description is given, and by one per combo item. Owned indices do not move. After a language switch, the accessible name, the description, the tooltip and the item texts all show the new language.